The panel's idea of the driver is too thin. It is either "running" or "stopped", taken from the last status probe. When the panel's own driver process exits, the old "running" probe result can still be shown until the next poll. A driver started outside the panel, for example from a terminal, is not followed at all, so its end only shows up whenever a probe happens to fail.

The panel should keep one account of the driver, including whether a stop was asked for. That account should feed the top bar and the dashboard, which should say more than running or stopped: restarting, failing, looping, with the reason where one is known. An end the user asked for must not be reported as a crash. When a watched outside driver process exits, the panel should notice at once.

Today `watch_driver` reads the time from `OutageWatch::Clock` and relies on `guard.outage`. It calls `own_start` when it begins watching a child the panel started, and `on_child_ended` when that child's exit is seen. On every call it also runs `on_status` with `panel.status.running` and an address built by `driver_address`, and any notice comes back through `send`. Whenever the child exits, it writes the "Le driver s'est arrêté" report, without checking whether the user asked for the stop. `note_own_stop` and `start_driver_now` live next to it. Everything the window draws still comes from `panel.status.running`, a boolean that only the poller updates.

That boolean is the cause of the trouble. It lags behind the real process. It cannot express "I stopped it on purpose" or "it keeps dying". Knowledge of outages is split between the outage watcher and the status struct. I am replacing both with a single `panel.driver` state object that has phases and a reason. On a child exit I record the end with `driver_ended(reason, now)` and clear `panel.status` right away, because nothing the last probe reported is running any more. I show the report only when `take_unasked_ends()` returns something, so a stop the user asked for stays quiet. The start and stop actions, together with `save_settings` from the settings page, move into a shared driver-actions unit, so that every asked-for start and stop passes through the same state. That is better than keeping `note_own_stop` calls scattered at each button.

For a driver the panel did not start, I add `watch_outside_driver(panel, pid)`. It opens a `ProcessHandle` and attaches an `ExitWatch` on its pidfd with the same `guard.wake`, so the window wakes as soon as that process exits. If the pid is already watched, or is the panel's own child, the call does nothing, which prevents two watches on one process. In every other case the previous outside watch is dropped first. If the process cannot be opened (for example it has already gone), nothing is left attached. In `watch_driver`, an outside process that has ended clears both handles, resets `panel.status`, and records the end with a reason that names the pid.

Elsewhere, the top bar and the dashboard card have to draw from `driver_state_look(panel.driver)`, with colours for Good, Passing and Alarm. The card also shows `reason()` while the state is Failed, Looping or Restarting. The save row's restart note should depend on `driver_up()` or `service_holds_driver()` instead of the probe. `ControlPanel::create` now takes a `follow_service` flag in place of a blocking service query. I still need to check where desktop notices are sent now that `send` no longer lives here, and which code path passes outside pids to `watch_outside_driver`.

Tests should cover these cases. An asked-for stop followed by the child exiting produces no crash report, while an unasked exit does produce one and clears `status`. A second `watch_outside_driver` call with the same pid, or with the child's pid, leaves the existing watch untouched. A pid that cannot be opened leaves nothing watched. When an outside process ends, `watch_driver` returns true once and drops its handles.